One benchmark keeps its own private copy of the child-process helper, almost identical to the shared one in the bench namespace. The copies have drifted. The private one can send a child's standard error to a file and can stop a child early, before it is torn down. The shared one can do neither: it only kills and reaps in its destructor. I want a single helper that every benchmark can use. It should be able to capture a child's error output in a named file and stop the child on demand, so the duplicate can go and the two cannot drift again.

The shared Child spawns a program with stdin and stdout on pipes and stderr on a given descriptor, or /dev/null when none is given. Its destructor unconditionally calls kill on pid_ with SIGTERM, then waitpid, then closes the pipe ends. Nothing lets a caller end the child before destruction. Nothing accepts a file path for stderr either. The other benchmark's private Child fills both gaps. It opens its errors path in the spawn file actions, and it has a Stop(signal) that kills, reaps and sets pid_ to -1. It also uses its own copies of the loopback address setup.

I will move those capabilities into the shared class rather than keep two. I will put the spawning logic in a private Spawn(argv, errFd) and keep the descriptor constructor as a thin wrapper. A new constructor taking a path opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. It hands that descriptor to Spawn and closes it afterwards, since the child holds its own dup. I could have grown Spawn with a path parameter and used addopen the way the duplicate does, but keeping Spawn descriptor-only leaves one code path. If the open fails, I abort, which matches how the class already treats a pipe or spawn failure. Stop takes the duplicate's shape, and the destructor calls Stop(). A caller that already stopped the child gets no second kill or waitpid. The pid_ > 0 guard also means the destructor never calls kill with a non-positive pid.

There are two behaviour differences for the benchmark that switches over. Its destructor used SIGKILL, and the shared one sends SIGTERM. Its Input ignored short writes, and the shared Input aborts on them. The benchmark probably also relies on the /dev/null default for stderr, which the shared descriptor default still covers. Those call sites need a look. That file should drop its class, bring in bench::Child, and use the shared Loopback helper for its sockaddr setup.

A test should pin down a few things. A child's stderr lands in the named file, and an existing file is truncated first. Calling Stop twice, or Stop followed by destruction, neither blocks nor signals anything extra. A Child adopted from a pid is still reaped on destruction.